TryFetch and TryNext used to return a bare integer status. Callers compared it to 0 or ignored it outright, so a skipped lookup and an intended "empty when missing" case looked the same. They now return a result whose outcome has to be read. Every call site should read it, so the reconciliation report keeps its blank-description and blank-company behaviour.

The reconciliation report fetches the bank row by BYACCOUNTNUMBER and the company row by KEYCOCODE, and throws away both statuses. After bank.clear() or MULCO.clear(), a miss leaves DESCRIPTION or DESCRIP empty. The code then reads those fields either way, giving a blank bank description and a blank company name in the heading. That fallback is what the report wants, but a discarded status reads like an oversight. It probably also trips a must-use check on the new result type.

Elsewhere the lookups become TryFetch(...).found(), guarding a ternary or an early return. Here I don't need a branch, because the cleared record already gives the blank fallback. So I call .found(), discard the value, and add a short comment that a miss means a blank bank account or no company name. I leave a cast to void alone, because the comment explains the intent better. The tests that asserted on the return value switch to ASSERT_TRUE on found(). A test should pin that an unknown account still produces the report with an empty description.